The header's promises no longer match what replacement does. It says nothing about files with several names (hard links). It overstates what Windows carries over and what "durable" guarantees there. Callers need the documented behaviour to be exact so they can rely on it.

The comments on `Options` say a regular file in place passes on its security descriptor and attributes on Windows. They also say `durable` flushes the content before it takes the name, and the name after. Neither quite holds. On Windows, what is carried over is probably the access list, attributes and creation time, not the whole descriptor; the owner likely needs privileges a normal writer lacks. The name flush is a folder flush that only POSIX offers, so "durable" should say the folder is flushed on POSIX only.

Hard links need a word at the top of the file. Replacing through a new file means only the target's name moves to the new content, and the other names keep the old file. I keep that rather than rewriting in place to serve every name, because a rewrite cut short would leave all names on a half-written file. A test should link a file twice, replace it through one name, and check the other still reads the old content whole. On Windows it should check that the creation time survives.